Today the Alpaca focuser asks the Quillo focuser for its settings every time a client queries MaxStep. That competes with polling and moves, and it can fail or lag while a move runs. The maximum position should be learned once the focuser is ready and offered over Alpaca, kept current when values are read or saved, and MaxStep should answer from it. Connected should mean the focuser is ready.

Right now the Alpaca focuser keeps its own maxStep_, cleared on Opened. MaxStep calls focuser_.ReadSettings() on every request, parses it with focuser::SettingsOf, and caches the result only to show it in State. The comment there gives the reason: the settings window might have saved another maximum. That costs an "FTAXXA"/"SGETAL" exchange on each client connect, and it competes with polling and moves. The better place for the value is the focuser itself. Only Read values and Save values change the maximum, so TFocuser can keep a StoredSettings copy that both update, plus a LearnSettings that reads once, in the focuser's turn, unless the settings are already known. I think that beats refreshing the adapter's cache from the form: it keeps a single source of truth.

On the Alpaca side I drop maxStep_ and add serving_ and SetServing. Learn runs when serving starts and the focuser is already Ready, or when BecameReady fires while serving. Learn is fire-and-forget and swallows Failure, because MaxStep asks again when nothing is stored. MaxStep answers from StoredSettings first. Otherwise it awaits LearnSettings, checks self, and reports a driver error if the settings are still unknown. Connected moves to focuser_.Ready(). RunMove now takes a focuser::TMoveAsk, so Moves.h is included. Tests should pin that repeated MaxStep queries send no settings command, that a save updates the answer, and that the value is relearned after the link reopens.